Today a blocking input read returns nothing whenever any signal interrupts the wait. A terminal resize or a resume after suspension then looks like end of input or a Ctrl-C, and the evaluation stops. Only Ctrl-C should cut a read short. Other signals should leave the read waiting.

Right now input_read calls fill(-1) once when nothing is buffered. Any nonzero result makes it return 0, and the header documents that a signal-interrupted wait yields 0. That is too broad: the wait also gets interrupted by things like a window resize or a continue after a stop. The reader then treats those as end of input or an interrupt, which halts evaluation for no reason.

I'll loop instead. While nothing is buffered, call fill(-1). Break when it returns 0. Return 0 if it failed for a reason other than kInputInterrupted, or if g_terminal_interrupt is set; otherwise wait again. To read that flag I need to include the terminal header. I'm probably relying on the Ctrl-C handler setting g_terminal_interrupt before the wait wakes; that ordering still needs a look. I could filter by signal number inside fill, but checking the interrupt flag here keeps fill simple. The header comment needs updating. A test should send a non-Ctrl-C signal during a blocked read and check the read still returns the bytes that arrive afterwards, and check that Ctrl-C still yields 0.